Some features rely on optional system libraries that the application loads when they are first needed. On a machine where such a library, or one of its functions, is missing, we need the failure reported as a readable error and not as a crash or a hard load-time dependency. We also need a test that proves both a present and an absent library are handled.

The plan is a small wrapper in app/shared_library.h that opens a library by soname and binds typed function pointers by name. The test cases follow from the outcomes it must tell apart. A library and symbol that both exist must bind and work. An existing library missing the symbol must fail. A library that cannot be opened must fail even when the symbol name would otherwise be valid. I test against libz.so.1 and zlibVersion because zlib is nearly always installed, and the test can include zlib.h to compare the returned string with ZLIB_VERSION. That checks that bind hands back the real function, not merely a non-null pointer. The missing-library soname is made up so that it cannot exist by accident.

For each case I want ok() to match the expected outcome and error() to be empty exactly when things succeed, so a failure always comes with a message. The pointer should stay null after a failed bind, so callers can check it. I only call through the pointer when it is set, which keeps a broken case from crashing the whole test binary. Each case is reported with its soname and function. I still need to check that the test target links zlib headers, and dl if the platform requires it.